When the range filter label in a modulation user rule is edited in place, the text editor does not get the intended black text on a transparent background. It should, so the entry is readable and matches the look of the field. Leaving the editor should still commit the value, normalised.

Right now makeLabel sets juce::TextEditor::textColourId and backgroundColourId on the Label itself. Those are text-editor colour IDs, and I doubt the label forwards them to the editor it creates on showEditor, so the editor probably falls back to the look-and-feel defaults. Label has its own textWhenEditingColourId and backgroundWhenEditingColourId, which it hands to its editor while editing. Setting those instead is the natural fix. The alternative would be to subclass or hook editorShown to colour each editor, but that needs more code for no gain. Other labels built by makeLabel pick up the fix too. I still need to check whether any of them relied on the old, ineffective settings.

The test should open the range filter label's editor and assert that it is non-null. It should then check that the editor's findColour returns black for textColourId and transparentBlack for backgroundColourId. Finally it should type "4, 2" and call hideEditor(false), then confirm the rule stores "2,4". That shows leaving the editor commits the text and that the existing normalisation still applies.